In robust mode the reported chi2, Q(robust), is not the objective that the down-weighting rule actually minimises. Statistics lines, --converge, --keep-best, the divergence guard and the result table should all rank passes on that true robust objective: q*q up to ALPHA, linear beyond.

Today robust_record_chi2 raises u to u * sqrt(|q| / alpha), rounds it to float, and then adds the square of dy over that raised value. Beyond alpha a value's share is therefore alpha * |q|, blurred by float rounding. That matches q * q at |q| = alpha but with half the slope. The objective whose gradient agrees with the weight alpha / |q| is 2 * alpha * |q| - alpha * alpha, and that is the one the passes should be ranked on. I will put it in a small function, robust_share, that works in doubles from the plain q. The raised ueff still goes into the next steps as before. It just stops feeding the sum, so float rounding and an infinite raised value no longer distort it.

The summary has to agree with this. It should compute q from the plain usik and use robust_share when alpha > 0, rather than reading ueff. Edge cases: a NaN q fails the comparison and comes back as NaN, and u <= 0 stays skipped. The tests should fix exact shares (112, 17, 24, and 18 for dy 17 with u 4) and cover NaN. The --robust help text and the doc comments need rewording too.